Creating the registry table in a folder today goes straight to the real disk. That makes its create, sync and rename steps impossible to exercise against a substitute filesystem, for example to test failures or interrupted writes. Registry creation should write through whatever filesystem the caller supplies, like the rest of the DBF layer.

Today RegistreDbf::Creer builds the table in a private subfolder through dbf::TableDbf::Creer and TableDbf::Ouvrir. It then syncs the file with os::Fichier::Ouvrir and moves it into place with os::RenommerSansRemplacer. All of these are static or free functions that reach the real operating system. The journal code and the table writer are being changed to take an os::SystemeFichiers, so Creer is left as the one path that ignores the caller's filesystem. I add an os::SystemeFichiers& parameter ahead of the folder, include platform/os/Fichier.h in the header for the type, and pass the object through to TableDbf::Creer, TableDbf::Ouvrir, Ouvrir and RenommerSansRemplacer. I pass it explicitly rather than keeping a global or default so that every caller chooses.

The Exists handling must keep working when the rename comes through the interface: a concurrent posting that wins still means we return quietly. Present, the QTemporaryDir and QDir calls still touch the disk directly, which probably needs a look later. Callers of Creer have to be updated. A test should drive Creer through a substitute filesystem and check that the sync and the no-replace rename go through it, including the case where the rename reports that the file already exists.